The tests that drive vuzazo-cli as a separate process each carry their own private copy of the same process-running helper. These copies already disagree: the backup CLI test waits 60 seconds for the tool, while another CLI test waits 120. I want one shared way to run the CLI, so every such test behaves the same and later fixes land in one place.

The backup CLI test defines an anonymous-namespace Run struct (status, out, err) and a cli() function. cli() starts VUZAZO_CLI with QProcess and waits 60000 ms. On timeout it kills the process and reports "timed out". Otherwise it records the exit code, or -1 for a crash, along with stdout and stderr. The database CLI test has the same code, except that it waits 120000 ms. Keeping two copies is how they drifted apart.

I'll move Run and cli() into a CliTest namespace in the shared test support header and its source file, next to testData. The header needs QStringList and the source needs QProcess. I'll keep the longer 120-second wait, since a slower test should not be cut short. Each test then pulls in the shared helper with using declarations, so the call sites stay unchanged. The backup tests should still pass. The one change in behaviour is that they now wait up to twice as long before timing out.